The simple run misreports what went wrong. Any failure of the tie-break engine on a slot comes back as out of memory, even when the engine refused for another reason. A variant the engine does not know just leaves its column empty, and the run still reports success. If the requested sort column is not among those computed, the report sorts by an empty column. And running out of memory throws away the report and the log tail. I want the run to return the engine's real code, still write the report and log for whatever was computed, and always sort by a computed column.

Today `normalise` only picks a default sort column when `sortMethod` is `NoSortMethod` or `sortVariant` is zero. A user can name a slot and variant whose bit is not set in `methodVariants`. That column is never filled, yet it stays the sort key. The test I need is whether the chosen variant's bit is in that slot's mask, `(methodVariants[sortMethod] & sortVariant) == 0`. Short-circuiting on `NoSortMethod` comes first, so indexing with `NoSortMethod` never happens. When the test fails, the existing loop falls back to the first computed column. I add a comment saying so.

In `computeSlots` there are two wrong mappings. When `computeTieBreak` fails, the code resets the entry and returns `ErrorNoMemory` whatever the result was. When a variant's `applyModification` fails with anything but `StatusNoMemory`, the code quietly continues, so an unknown variant leaves an empty column and the run looks successful. I want both to pass through the engine's code. A small `runCodeOf` in the run codes header turns `StatusNoMemory` into `ErrorNoMemory` and passes everything else unchanged. That keeps the translation in one place, and the advanced run can use it too. A refused variant now stops the slot loop and returns its code. The columns already filled stay in the grid, and the rest stay empty.

The out-of-memory path is the other half. `runSimple` wraps everything in a try that catches `bad_alloc` and returns `ErrorNoMemory`. That includes the grid allocations, report writing and log output, so a failure deep in one slot drops the whole report. I considered narrowing that try block. Instead I make the allocations report failure as a value: a `newEntry` helper returns null on `bad_alloc`, and `computeSlots` turns that into `ErrorNoMemory`. Then `runSimple` can still write the report and log the solution differences for what exists. It returns `reported` if nonzero, otherwise `computed`. The `work` vector is allocated through `guardMemory` from the engine's memory guard, and the run returns `ErrorNoMemory` right away if that fails, since nothing else can proceed without it. I still need to look at whether `writeSimpleReport`, `logSolutionDifference` or `logContestantLists` can throw `bad_alloc`. After this change nothing in `runSimple` catches it.

Edge cases: the residual's `applyModification` status is still discarded on purpose. Its effect shows up in the logged error measure, so I note that in a comment rather than treat it as a failure. The per-slot log line and its flush happen only after a successful `computeTieBreak`, as before. A table with zero players gives zero-sized entries, and that is fine. The other report-writing callers should be checked for whether they handle an empty `grid` entry in a column later than a filled one. Before, a refused variant produced that kind of gap in the middle of a slot. Now it can also happen across slots.

Alongside this, the advanced run's `analyse` should reject an unknown method code up front, not infer it from an empty values vector. That inference was wrong for empty tables. The comment above `computeSlots` must now say it returns the stopping code and that the run still continues to the report.

Tests should cover several cases. A sort slot and variant not in the mask must end up sorting by the first computed column. A variant the engine refuses must make `runSimple` return that engine code, with the report still written and earlier columns present. `StatusNoMemory` from a modification must come back as `ErrorNoMemory`. And a `computeTieBreak` failure other than memory must no longer be reported as `ErrorNoMemory`.